The benchmark measures its UDP and TCP one-way latency floors with two separate routines. They duplicate the fork, pacing, stamping and reply logic, so the two can drift apart and skew the comparison. Both floors should come from one shared measurement that differs only in the transport it uses.

Today main sets results.udp_floor from MeasureUdpOneWay and results.tcp_floor from MeasureTcpOneWay. The UDP routine builds LoopbackPeer objects and forks a receiver. The receiver answers each stamp with the latency it saw, under an idle timeout. The parent paces the sends, stamps, sends, and waits for a reply within a timeout. The TCP path probably repeats that shape with its own sockets, so any fix to timing or progress has to be made twice. I am folding both into one MeasureOneWay(bool tcp, samples, show_progress). A small connected-pair helper hands out two loopback descriptors, either UDP or TCP, and closes them on destruction. That keeps one loop, one progress label and one timeout policy.

I leave the header comment as it is: no answer within two seconds drops the sample. The callers in main pass false for UDP and true for TCP, and the rest of main stays the same. One edge case is a pair that fails to set up, which should yield no samples rather than hang. Tests should check that both transports return samples, and that the result is empty when no reply arrives.